After a line of input is read through the line editor, the program forcibly re-applies its own saved key-mode terminal settings, even though the editor already puts the terminal back into key mode when it finishes. This duplicates terminal handling and keeps a global copy of those settings alive only for that purpose. The terminal should be handled in one place, with the error reported when reading fails unchanged.

Today EnterKeyMode saves the original settings in g_own_settings, builds the non-canonical, no-echo variant in a second global g_key_settings, and applies it. ReadReply then hands control to libedit's el_gets. Afterwards it saves errno, calls tcsetattr with g_key_settings whenever g_changed is set, and on failure restores the saved errno if the editor was ready, or sets ENOMEM if it was not. The comment I want to leave there says libedit is configured with EL_SETTY to put the terminal back into key mode itself. I still need to confirm that this setup really applies on every path into el_gets. If it does, the extra tcsetattr is redundant. Once it is gone, g_key_settings has no reader besides EnterKeyMode, so it can become a local there. That shrinks the global state next to what the signal handlers read, which is g_own_settings, g_terminal and g_changed; g_key_settings never was part of that state.

Dropping the tcsetattr also removes the only call that could clobber errno between el_gets and the return. So saving errno is no longer needed: when the editor is not ready I set ENOMEM, and otherwise I leave errno as el_gets left it. A test should check that the terminal is still in key mode after ReadReply returns, on both a normal line and EOF. It should also check that a failed read returns -1 with ENOMEM when the editor is not ready.